The options-logic tests and the launch-settings tests each set up their own in-memory settings store. They also each define the same helpers for writing a setting, reading a main-section value and listing a section's values. The two copies can drift apart as the settings tests grow. I want both suites to share one setup so the store configuration and helpers live in a single place.

Right now OptionsLogicTest derives from ::testing::Test and declares its own copy of several things: a MemoryStoreServices io, a SettingsStore on "/cfg/Vendix.ini" named "Vendix", and a CurrentSettings current. It also has its own Store, Main and Values helpers and a local Strings alias. LaunchSettingsTest has the same members and helpers, copied word for word. I'll move all of that into a shared testing::StoreFixture in store_fixture.h that owns io, store and current and offers Store, Main, Values and the Strings alias. Both suites then derive from it, and each includes that header in place of memory_store_io.h. I'm choosing a fixture base over free helper functions because the helpers all need the store member, and so do the test bodies.

Only the parts unique to each suite stay local. OptionsLogicTest keeps MainKeys, its Apply wrapper and OptionsDialogFields fields. Its test bodies keep calling store, current, Main and friends unqualified, so they shouldn't need edits. The fixture must define these names exactly as they are defined today. For example, Main should still return "<absent>" for a missing key, and Store should still fail with ASSERT_TRUE when a write fails.